Function definitions across the message-handling classes (the chat room, arena user list, vector navigation, session) open their bodies on the same line as the signature, including constructors right after their initializer lists. That clashes with the layout used elsewhere in the project and makes long constructor initializer lists hard to tell apart from the body. Each function and constructor body should open on its own line. Control statements, lambdas and namespaces keep their current layout. Behaviour must not change; this is purely for readability and consistent reviews.

Right now every member function in ChatRoom puts the opening brace at the end of the signature line: the constructor, registerHandlers, updateSendButton, inputReturnPressed, sendInputLine, showInputLine, ShowOrbitalMeshActionExecute, and the message handlers chat, chatMode, joinsChat and leavesChat. The constructor is the worst case. Its last initializer, m_with(std::move(with)), ends with the brace, so the connect calls start right under the initializer list with nothing to mark where the body begins.

The sibling classes have the same habit. ArenaUsers and VectorNavigation have empty constructor bodies written as a trailing {} after the last initializer. The free helpers nameOf and parentOf in VectorNavigation's anonymous namespace do it too, as do all of Session's members. A convention only helps if it holds everywhere, so I'm changing all of these classes together rather than only ChatRoom. Otherwise the handler classes would disagree with each other in the middle of the refactor.

The rule is narrow: only braces that open a function or constructor body move to their own line. An empty constructor body becomes a bare {} on the line after the initializer list. Everything else stays as it is. That covers if statements with bodies, such as the if (UserRow *row = ...) { in joinsVector. It covers the namespace { opener and the one-line enum in ArenaUsers. It also covers the lambdas passed to dispatcher.registerHandler: those are expressions inside a call, and splitting them would turn each one-line registration into several lines and hurt readability. Applying a formatter's function-brace setting across the whole tree was an option, but it would likely also touch lambdas, control statements and unrelated files. I'd rather keep the change limited to function and constructor bodies so a reviewer can confirm at a glance that nothing else moved. If the project has a formatter configuration, it probably needs a look so it doesn't undo this later.

Edge cases to watch: const member functions such as RoleImageOf, IsInCurrentVector, currentVectorPath and statusBarText, where the brace follows const. Signatures that wrap over several lines, where the brace goes after the final line. Comments as the first body line, as in switchEnterExitSoundsOff, which must stay inside the body right after the brace. Indentation of the body itself doesn't change.

Nothing outside these source files needs to change. Headers with inline definitions may follow the same rule, but I'll check them separately rather than assume.

No behaviour changes, so there's nothing new to test at runtime. The check is that the project still builds and the existing tests still pass. The useful thing to verify is that comparing the sources before and after, ignoring whitespace, shows no differences, which proves only layout moved. If there is a format check in the build, it should accept the new layout. If it is configured for the old style, that configuration needs updating as part of this work.